The test that an unreadable email switch throws TrainingExpireRuleError stops working once the embedded database enforces its column checks: writing 'maybe' into EmailClient is refused. The test must still cover a host whose switch column is text and holds anything.

The test writes EmailClient = 1, reloads the rule, then writes 'maybe' and expects EmailSwitchIsOn() to throw TrainingExpireRuleError. The embedded schema is becoming as strict as SQL Server, and the switch column probably now has a check that allows only bit values. The plain UPDATE with 'maybe' then fails, so the throw case stops testing what it says. The date test elsewhere hits the same problem with 'soon' in DueDate.

I don't want to loosen the schema, because the strictness is the point. I also don't want to drop the case, because real hosts with a text switch column still exist. So I turn on SQLite's ignore_check_constraints for just that one UPDATE and turn it off again in the same exec. That way the rest of the fixture still runs against the checked schema. The test should still show that 1 reads as on and that 'maybe' throws.